Several statements in the horoscope generator run past the line width we want to keep. These include the override-or-embedded choices for the weekly and daily corpora and the output path built in GenerateHoroscopeFile, plus a few calls elsewhere. They are awkward to read and review side by side. Wrap them to fit the width, without changing what any of the code does.

GenerateHoroscopeFile picks each corpus in a single ternary expression. If Platform::FileExists finds weekly_horoscopes.jsonl or daily_horoscopes.jsonl in the data folder, it loads that file with LoadWeeklyFile or LoadDailyFile. Otherwise it parses the embedded text. It then builds the path as astro_ plus FormatFileDate(Week) plus .txt and hands everything to WriteHoroscopeFile. The logic is fine. The lines are just too long, because the ternary continuation is aligned under the question mark and that pushes the branches far to the right. The comment above the ternaries about override files stays exactly as it is.

I will break each ternary before the question mark and indent both branches under the declaration, so the two sources read as parallel alternatives. I could only shorten names or add temporaries, but that would change the code's shape just for layout. The path assignment breaks after the equals sign. The same width problem shows up in WriteHoroscopeFile's weekly loop and in the year_of_pages main (the usage string, the jokes parse and the WriteHoroscopeFile call), so I will wrap those too. Nothing changes in behaviour, so existing tests should stay green and need no new cases. The files written for a given week and installation id should stay byte-identical.